The UI test file repeats itself. The long error page and the retry button have their own test, even though the error state is already one row of the on-screen sidebar test. The sidebar-follows-the-store test walks through Loading, List and Empty, which the data-driven content test already decides. The shortening test has a row that shows nothing new, and the detail test asserts fields that are probably decoded and checked elsewhere. I want a shorter, faster file that still pins the same behaviour, so a failure points to one place.

Today `sidebarOnScreen` has four states. Its error row cans a 500 with the short body "Database unavailable" and checks that the visible texts contain the whole message. A separate `errorPageShortenedOnScreenAndRetry` then builds a roughly two-megabyte HTML page and opens its own harness. It checks that the store keeps all of it, that the `errorText` item shows under 1000 characters ending in "…", and that retry leads through loading to the list. Both tests open a window and wait for the same error state. I fold the second into the first: the error row serves the big page. I skip the Content-Type header that the separate test set, since nothing here reads it.

With the big page, the expected text can no longer be compared whole. So the row expects only the prefix "Jira returned an error (500): <html><body>xxx", and the check becomes "some visible text starts with it". If that fails, the failure message must not dump two megabytes. I join the texts and cut them to 300 characters.

The error branch then asserts that `errorMessage()` has size 30 plus the page size. The prefix "Jira returned an error (500): " is exactly 30 characters. It also asserts that the shown text ends in the ellipsis and stays under 1000. Next it clears the faults, sets a 300ms delay so loading is observable, and invokes `clicked` on `retryButton`. After that it waits for `loadingState`. From there the error row shares the loading row's tail: the ticket list, a footer starting "Updated ", and the detail pane showing the summary. That tail is stronger than the old test's bare wait for `ticketList`. I build the page once, ahead of the error row's canned answer. Every row pays for the allocation, but that is cheap next to a window.

`sidebarFollowsTheStore` uses a 200ms delay only to catch Loading, then checks List, the footer, and Empty after a search. `SidebarContent::choose` is tested with data rows, and `sidebarOnScreen` covers loading, list, footer and empty on screen. What only this test shows is the wiring. `appeared()` starts the automatic refresh, and clearing the token switches to Unconfigured at once without waiting for a request. I keep just that: wait for `refreshFinished`, assert `isAutoRefreshing()`, clear the token, and expect Unconfigured. A comment says so.

For `shortenedForDisplay`, the "short" row adds nothing beyond "exactly the limit". Three direct comparisons replace the data-driven pair: 600 characters come back unchanged, 601 become 600 plus "…", and 599 plus a surrogate pair cut back to 599 plus "…" so the emoji is never split. The store keeping the whole message is already asserted in the error row.

In the detail test I drop the transition count and the priority, assignee and due-date checks. What stays is specific to the detail pane: menu placeholders while loading, comment order and empty bodies, rich description, and the browse URL with exactly one slash. The dropped fields come from decoding, which probably belongs with the client and decoder tests. I still need to look there and confirm they are covered before removing these lines.